The `site apply` command writes an output file, but the test that checks every file-writing command keeps its target safe does not cover it. That test should also exercise `site apply` against a database and a sites file, so this command is held to the same guarantee as the other writers.

The test WritingCommandsKeepTheirTargetsSafe walks the WriterCalls table and builds each command line by replacing the DB, LNG and LIST placeholders with a saved database, the German translation file and a satellites fixture. `site apply` needs a sites file as input in addition to the database, and nothing in the test supplies one. So I add a "site" entry with the args "apply DB SITES Roof -o OUT" and a new SITES placeholder. The test writes a small sites.ini under the inputs directory before the loop: one [site] named Roof with a latitude, a longitude and a single switch line on 13.0E with lnb, diseqc, port and power set. That probably gives `site apply` enough to run without needing a fixture file on disk.

I add the SITES replacement as one more step in the chain of Replaced calls rather than building some general substitution map, because that matches how the chain already works. The site name has to match "Roof" in the generated file. The test's extension and writer-prefix logic splits on "OUT", so the new args must keep "-o OUT" at the end. WritesAFile should probably then cover the site command too, and that needs a look.